The window's own unit is defined twice: once in the header next to the client-area height, and again as separate pixel ratios in the main window's source. These copies can drift apart. The twips-per-unit factors should come from one place, with nothing changing in behaviour.

Right now the header computes CLIENT_SCALE_HEIGHT as 5085 twips divided by a bare 15.352937, with the meaning explained only in a comment. The main window's source separately hard-codes 15.258605 and 15.352937 in its anonymous namespace to build kPixelsPerUnitAcross and kPixelsPerUnitDown. Both places describe the same unit. If someone corrects one, the board height and the pixel conversion will quietly disagree.

I'll declare both twips-per-unit factors as named constexpr floats in the header, beside the client constants, and derive CLIENT_SCALE_HEIGHT from the down factor. In the other file I'll build the two pixel ratios by dividing those factors by 15. I'm keeping twips, not pixel ratios, as the shared form because twips are the source values and the height is stated in twips. That file probably already reaches this header through its includes, but I should check. The numbers themselves stay the same, so a test should confirm that CLIENT_SCALE_HEIGHT and both pixel ratios have their current values.